The launcher has no way to tell a user how to run it or which version it is. "--help" and "--version" are ignored and the window opens. They should print the usage (every mode and the environment it reads) or the name and version line, then exit 0 without opening a window.

Today `Mode` has only `Window` and `SelfCheck`. `selectMode` picks the self-check when any argument, the program path included, is exactly "--cli", and ignores everything else. I will add `Help` and `Version` modes and keep "--cli" on top: it wins wherever it stands, even when "--help" comes before it. Otherwise the first of "--help" or "--version" decides. Only exact words count, so "--help=1" still opens the window. A program that is merely named "--help" should not count as a request for help, so I will probably look for help and version only after the program path, while "--cli" keeps its old reach. The header comment has to state this precedence, and it needs declarations for `usageText` and `versionLine` so that `main` can print them and return 0.

A table test should pin the precedence and the near misses. A test that runs the real program with no display should check three things. "--help" exits 0 with "Usage: ashenmarch-launcher" at the start of its output. "--version" exits 0 starting with "ashenmarch-launcher 1.". A plain run exits 2 and prints the one-line no-display message.